Colouring can now run by either the flat colourers' rules or the grammars' rules. The incremental colourer, however, only knows the flat rules. It can't be told which rules to use, and it doesn't notice when the rules change. The result is that edited documents, and passes prepared ahead of time on another thread, can end up with slots from the wrong rules. The incremental colourer should colour by the chosen rules. A change of rules should lead to a full recolour, and the output should still match a whole pass under those rules.

Today CIncrementalColourer holds only a spacing, a validity flag, the length and its checkpoints. Every CColourScan it makes, in both Whole and Update, uses only text and spacing. Pass carries length, checkpoints and slot bytes, with nothing to say which rules produced them. A colourer that has been valid under one set of rules would therefore merge new windows into checkpoints taken under another. Checkpoint states from the flat scan probably don't mean the same thing to the grammar scan, so reusing them is wrong. I'll store the rules in a member that defaults to Flat, set it through the constructor, and pass it to every scan. SetRules clears m_bValid when the rules differ, so the next pass is whole and doesn't try to patch. Pass records its rules, and Adopt takes them over. That way a pass prepared ahead and adopted later brings its rules along. The ahead path also has to compare pass->rules with the current global rules and recolour fully on a mismatch, just as it already does for length. That global setting can be set from one thread and read from another, so it should be atomic.

Setting the same rules again must not invalidate anything. The test for this is the random-edit identity check, run under Grammar rules for mixed pages, bursts and PHP-only files. After every edit, the incremental slots must equal a whole scan with the same rules.